The main window's layout is spread out. Pixel positions are worked out in separate layout code, and the sound button places itself. Closing the program also depends on the main window calling back to close the other windows when it unloads. The Qt program and the headless game should be built the same way, with the program's end running once and in one place. Placement should read as a single table.

Today MainWindow's constructor wires onUnload to stop endWaitTimer and then call closeOtherWindows if it is set. So the main window's unload is what takes down the menu, score card and gamble. That ties the order of the program's end to one window's unload, and any front end has to fill in that hook. I'd rather the screens be put together by one assembly that owns the main window, the menu, the score card and the gamble. The assembly would hand MainWindow an endProgram hook that takes the exit status, so Quit and EndInOrder go through it. MainWindow keeps a private CloseProgram(status) for its own part: the desktop size put back, the loop stopped, every window closed. closeOtherWindows then goes away, and onUnload only stops the timer. The game also needs to know whether the player menu is open when credits run short. A plain pointer, playerMenu, answers that without another callback.

For placement I'll add Places() on top of platform/layout.h. It returns each control with its container, rectangle and anchor, in drawing order. The game area is centred, and the auto-play, score-card and quit buttons are anchored to the right edge, which makes SoundControl::Place unnecessary. PlaySelectedBet has to click the free-games button while it covers the bet row. Tests should pin down that End runs once, that the keyboard play hits the free-games button while it is showing, and where the right-edge buttons land at a couple of screen sizes.